The recording preferences page has no way to set the proxy that the streaming clients use. The settings store a proxy on/off switch, a server, a port and a "bypass" choice, but none of them appear in the dialog, so users must edit the settings by hand. Add the proxy controls to that page. The same page also needs fixing for keyboard and screen-reader users. Tab should move through the controls in reading order. Every control that sits on a shared row without its own label should announce a sensible name.

Today RecordPage builds a form of rows: default path with a browse button, the size and time policies, reconnect, player agent, the URL check pair of spin boxes, and parallel recordings. Below them is a group box for the file types URL Capture keeps. Load and Store copy these to and from AppSettings. AppSettings already carries m_useProxy, m_proxyServer, m_proxyPort and m_bypassProxy, but nothing on this page touches them, so the values just pass through untouched.

I'll add a "Proxy" row after parallel recordings. It holds a "Use Proxy" checkbox, a host line edit that stretches, a ":" label, a port spin box limited to 0–65535, and a "Bypass Proxy" checkbox. The bypass tooltip says it uses this computer's own address as the host with the port given here. UpdateEnabled follows from that. The port and the bypass box are enabled only when the proxy is used, and the host is enabled only when the proxy is used and bypass is off. Both checkboxes connect to UpdateEnabled just as sizePolicy and timePolicy already do. Load calls UpdateEnabled after setting the values, so the initial state comes out right.

The stored values are ints, so Load checks them against zero and Store writes 1 or 0. The port could have been saved out of range, so Load clamps it with std::clamp into 0..65535, which needs <algorithm>. Store trims the host text, so a stray space in a hand-typed name does not end up in the setting. A port of 0 is allowed by the range. Whether the streaming clients treat 0 as unset still needs a look, and I'm not changing that meaning here.

For accessibility, the controls made in the member-initialiser list get a tab order that follows creation order. Creation order isn't the order rows are laid out: the URL check spin boxes are declared late, and the new proxy controls come last of all. So I'm setting the order explicitly, walking a fixed array with setTabOrder in pairs. The sequence goes through the path row, the policies, reconnect, agent, the URL check spins, parallel recordings, the proxy row, and then the file-type list, its entry and its buttons. The media tools dialog gets the same treatment elsewhere in this work, so the pattern stays uniform.

Names go into a private NameControls helper. QFormLayout gives its label to no control in a row that is a layout, so the edits, spin boxes and buttons in it have nothing to announce. I'm setting accessible names on those: the path edit and the browse button, the max size spin box, the minutes and seconds spins, both URL check spins, the file-type list, the entry and its two buttons, and the proxy host and port. The checkboxes already speak through their own text. A header comment on the class gets a clause about the proxy.

Tests should cover several things. A Load then Store round trip should keep all four proxy settings, including the clamping of an out-of-range port and the trimming of the host. Toggling the checkboxes should flip the enabled states as described. The test helpers being added elsewhere should report no nameless focusable control on the page and a Tab sequence that moves right along a row or down to the next one.